Building a number's text by hand is clumsy. Callers copy bytes into data() and call set_size() to put in a fixed word like "NaN" or "unknown", or to add a "%" sign. Every caller repeats this, and it is easy to get the size wrong. Number text should be as easy to build from a literal and to extend as a small fixed-size string.

NumberText is a class of its own: a 352-character array with a length, view() and an implicit conversion to string_view, and only data() and set_size() for writing. The formatter therefore keeps a from_text helper that copies a word in and sets the size. charge_text repeats the same copy for "unknown". To add "%" it writes into data() at the current size and bumps the size, with nothing checking against capacity. The missing piece is construction from text and appending. Adding those to NumberText alone would leave any other fixed buffer in the project to grow the same boilerplate. So I am making NumberText an alias for a general FixedText<352> in base/fixed_text.hpp and keeping the comment that explains the 352.

FixedText has to keep what callers already use: view(), the string_view conversion, and copy and assignment from format_fixed results. It also needs a constructor from a string_view and an append(). The from_text helper and the hand-written copies in charge_text then go away. A test should pin down that construction from a literal gives the same view. It should also check that append adds text after formatted digits, for example "12.5" plus "%", and probably what happens when an append reaches capacity.